A selection driver files each WHERE row set into condition groups by the tables the row set reads. Today a group is known only by a "/"-joined string of table names, and later stages turn that string back into tables by looking the names up in the dictionary. An alias such as X in "FROM T X, T Y" is not a dictionary name, so aliased self-joins probably lose their group tables, and every consumer repeats the split-and-lookup work. Groups should hold the tables themselves, in order, with their row sets, so aliases work and no lookup can fail.

Right now `SelectionDriver::groups` is a chain of `ParseNode`s. `RegisterCondition` takes a `tableList` string, finds or appends a sibling whose text matches it, adds one tuple column per path element, and hangs a row-set entry under the group node. Every reader then parses that text again. `ResolveGroupTables` calls `GetPathElement` in a loop and `dict->FindTable` for each name, reporting `kMsgUnknownTable` when the lookup fails. `BrowsedTables` does the same lookup and quietly skips names it cannot find. `CollectOuterReferencesAt` compares text with `SharesComponent`. The table identity is already known when a condition is registered. Turning it into a string and back is where an alias like X or Y gets lost, because the dictionary only knows T.

I will give `RegisterCondition` a `std::vector<Table*>` and keep groups as a container of `ConditionGroup` values. Each value holds its tables in order and the `RowSet*`s filed under it. A group matches when it `Spans` exactly the same tables in the same order, so T1/T2 and T2/T1 stay apart. I could keep the text key and only fix the lookup, but that leaves the parsing in every consumer and gives no way to tell an alias from its base table. The old head node had empty text, so conditions that read no table always landed first. I will keep that ordering by emplacing a table-less group at the front. Allocation now throws, so I catch `std::bad_alloc` and return 0 to keep the old failure contract. The row sets belong to the tree, so the destructor clears `groups` before `DropConditionTree`.

Other code has to follow. `ResolveGroupTables` goes away. `BrowsedTables` counts `g.tables().size()` and dedups pointers directly; it no longer has to allow for a failed lookup. `SharesComponent` is replaced by a check of each group table's `fileName()` against the name list. The unused dict_context and condition_tree includes can go. Any other caller that passes a string to `RegisterCondition` or walks `groups` as a `ParseNode` list still needs a look.

The test helper `Groups` should print each group's tables joined by "/" plus its row-set count. Parameterized cases should pin four things. Matching is order-sensitive, which gives "T1/T2{2} T2/T1{1}". The table-less group comes first even when it was created last. Aliases X and Y form their own groups. A predicate with a correlated EXISTS joins the outer table's group. Each row set should also have exactly one tuple column per group table, named after that table, in order.